In the network queue test file, the anonymous namespace closes right after the NetworkQueueTest fixture, so the TEST_F cases sit outside it. The test definitions should share the file-local scope of the fixture and helpers, which keeps the file's test symbols internal and consistent.

Right now the anonymous namespace holds the NetworkQueueTest fixture, with its ns::Ref<net::NetworkQueue> queue member, and probably helpers such as get(). It closes just before the first TEST_F, so every test case, from RequestsWaitForGoAndTheDelegateHearsEachOutcomeOnTheMainThread down to ACancelledRequestIsNotReported, is defined at namespace scope. The generated test classes then get external linkage while the fixture they derive from is internal. That split is inconsistent and can draw linkage warnings from some compilers.

The fix is to move the closing brace and its comment to the end of the file, after the last test, so everything in the file is file-local. The other choice is to drop the anonymous namespace entirely, but that would expose the fixture and helpers to name clashes with other test files. Test behaviour does not change, so no new test is needed. What needs checking is that the file still builds and every test is still discovered and run.